The fake Win32 layer that our tests run against cannot answer several questions the tests now need to ask. There is no way to see which arguments the code passed to CreateFileA, such as share mode and creation disposition, or which flags it gave GlobalAlloc. Nothing counts file moves, deletes or sleeps, and nothing tells a bad GlobalLock, GlobalUnlock or GlobalFree apart from a good one. Sleep really waits, so time-dependent code is slow and nondeterministic to test. The mixer fake also cannot model a machine with no mixer device. Tests should be able to observe all of this and reset it between cases.

The hook header currently offers a set of call counters: GlobalAlloc and its lock, unlock and free partners, VirtualAlloc, library loads, message boxes and so on. It also offers a fault table, a fake mixer whose `failingCall` selects one of three mixer calls to fail, and `resetHooks`, which clears counters, faults, boxes, mixer, focus and card state. All of these are counts or switches. None of it records arguments or time. That is not enough for the tests I want: a load must deny every other opener, so I need to check the share mode it asked for; a save must never leave a fragment, which probably means writing elsewhere and then moving or deleting; and code that polls with Sleep should be testable without real waiting.

I plan to keep the counter struct as the single place for tallies and add to it. There will be counters for move, delete and sleep, plus one for refused global-memory calls. A refusal covers a handle that names no live block, whether it was never allocated or was already freed, and an unlock of a block that is not locked. Arguments go into a separate record of the latest calls. For CreateFileA this means name, access, share, creation and flags, kept oldest first and capped at 16 so a long test cannot grow it without bound. GlobalAlloc only needs its last flags. Time gets its own small struct. By default GetTickCount and Sleep follow the monotonic clock. With virtual time on, only Sleep moves the clock, it returns at once, and the total milliseconds slept are accumulated. I prefer this to a "sleep budget" fault because tests can then assert on elapsed virtual time directly.

The mixer gains a fourth failure mode, in which mixerGetNumDevs reports no device while the other calls still answer. This checks that the code trusts the device count. Each new struct needs an accessor next to `calls()` and `faults()`. The shared state needs matching members, and `resetHooks` must clear them. Its comment should say so and still make clear that open files, blocks, libraries, windows and wave devices survive a reset. The file and memory shims then have to fill these records, and Sleep and GetTickCount have to consult the clock. That still needs doing in their sources.

The tests should pin down that the ring keeps exactly the latest 16 calls in order, and that a reset empties the records and restores the real clock. A double free or a stray unlock should bump the refusal count and nothing else.